In the launcher's server settings, a password made only of blanks (for example one space) should count as a real password and reach the command line exactly as typed, with the rest of the Apply and Clear flow behaving as it does for any other password.

The switchesAndServer test fills PassText with "pw". After the first Apply it expects the notice that IP address and Port must be defined, with the password optional. After the second Apply it expects the preview to carry "-password=pw". That never tests the edge where the launcher might trim or drop whitespace, so a password of one blank could probably turn into an empty or missing switch without any test failing. A server whose password really is a space would then be unreachable from the launcher. I want the test to type a single space instead.

The preview should then read "-password=" followed by that space and the usual separator before "-host". The blank should not change whether the IP/Port notice appears. Clear should still empty PassText. If the launcher code trims the field today, that needs a look and a fix so the value passes through verbatim.